Assignments and updates whose value is a single plain variable or a constant still go through a full evaluation into a scratch Value before landing in the target. They should be read in place instead, as conditions already are, so that simple assignments in hot loops stop paying for an evaluation.

In this file, variable_or_constant returns a pointer to an operand's Value in place when the operand is a visible variable or a constant, and nullptr otherwise. It is an inline helper that only two_operand_truth and its relatives here can use. The statement runner is where assignments are executed, and it calls evaluate_compiled for every value, even a bare name or literal. To give that runner the same shortcut, the helper has to be reachable from there. I am moving it unchanged into the header beside evaluate_compiled and compiled_truth, rather than copying it. A copy could drift from the original, for example in how it treats a name that is not bound.

The behaviour stays the same: nullptr still means "read it the full way". On the statement side, the quick path applies only when plan.value->single holds. An update still goes through update_in_place. The quick read aliases the bound Value, so a self-assignment like x = x needs a look. Tests should check assignment from a variable, from a constant, self-assignment, an update from a variable, and assignment to an attribute path.